The table-run cache tests are hard to read and fragile to maintain. Nearly every helper call carries a `testing::` prefix. The fixture sets and unsets `XDG_CACHE_HOME` by hand in its constructor and destructor. Appending a new custom entry is written out in full at each place it happens, and corrupting a compiled run file uses hand-rolled fstream seeking. I want these tests to read like the neighbouring database and DAT tests, which already lean on the shared test helpers. The coverage must stay exactly the same: every load is still compared against an uncached load, and every corruption is still caught.

The `TableRuns` fixture currently imports only `testing::Bytes` and defines its own `fs` alias, so every helper is spelled out: `testing::append`, `testing::romTableBytes`, `testing::CoreFixture`, `testing::InjectedFaults`, and the rest. The sibling test files already open the whole namespace with `using namespace testing`. They also drop their local `fs` alias, which suggests the shared helpers provide it. I'll do the same here and remove the per-file alias. I should still check that `fs` resolves through the helpers header once the alias is gone, since `runFiles` and the corruption loop both rely on it.

The cache location is handled by a constructor that calls `setenv` and a destructor that calls `unsetenv`. The other fixtures have moved to a `ScopedEnv` member, and I'll use that too. It has to be declared after `dir`, because it reads `dir.file("cache")` during initialisation. That same order means it is torn down before the temporary directory goes. It probably also puts back whatever value was there before, rather than blindly unsetting it, which is kinder to anything run after these tests. `loadAndCompare` and the second test still point the variable elsewhere with `setenv` in the middle of a test. The scoped member cleans up after those too, so the fixture no longer needs its own destructor.

Two patterns repeat. The first is appending a new custom record. `ASSERT_EQ(appendRecord(..., makeEntry(k, 1024, numbered("NEW", k), "")), AppendResult::Added)` appears in three places, once with a plain "NEW" name. I'll pull it into an `appendNew(k)` member that keeps the `ASSERT_EQ`. Because `ASSERT` only returns from the helper and not from the test, the caller won't stop on failure. The check is still reported, though, and these appends are not expected to fail. In `NoChangedByteOrCutOfACompiledFileIsTrusted`, the name becomes the numbered form rather than "NEW". That doesn't matter there, since the test only needs the file to have grown. The second pattern is the games table, which becomes a single `join` of the two `gameBytes` blocks, as the database tests already do.

The byte flip currently opens the run file as an fstream, seeks to `file_size * where`, reads a char, seeks back and writes it XORed with 0x20. I'll replace that with `readFile`, flipping `bytes[size_t(size * where)]`, and `writeFile`. That takes the `<fstream>` include with it. The edge case is the index. The values of `where` are all below 1 (the largest is 0.99), so the index stays inside the buffer as long as the run file isn't empty. It won't be, because a load has just written it. The whole-file rewrite replaces the file's contents, which is the same situation the other corruption test already creates with `writeFile`. Its size should be unchanged, since the same number of bytes goes back.

Nothing about the product changes. The read limits such as `2 * 4096 + 3 * 108` and `500`, the expected error box "Failed reading Chipsight.dat!", and the entry count `4u + 120u` all stay as they are. The assertions comparing `m_entries` with the uncached load also stay.

The tests themselves remain the pins. A start should read only the appended records within the limit. A flipped byte at each fraction of a run file should never be trusted. A short read should raise the error box whether the run is compiled or not. After the cleanup I'll run both `TableRuns` tests and confirm they still pass. Then I'll make sure the cache directory override doesn't leak into later tests.